The grabber tests have grown into many small cases that each start the simulated detector and repeat the same request-then-step setup to check one property. Several overlap: frame ordering, unrequested frames, timeouts and direct delivery are all checked more than once. Two also assert wall-clock bounds on how long a wait takes, which ties them to machine speed. I want fewer tests, each driving a realistic sequence that still checks every behaviour covered today. None should depend on measured elapsed time, so the suite stays quick and its failures point at behaviour rather than timing.

Today the grabber fixture has separate tests for each behaviour. One checks that the first request takes the first frame after it. Others check that unrequested frames leave the slot alone, that successive requests get successive frames, that one frame wakes every waiter, and that a new binning resizes the slot. The rest cover a timed-out request leaving the next frame uncopied, cancel releasing requests until the next start, direct delivery reaching only a waiting request, and direct and slot requests sharing one frame. Each one starts the grabber and steps the simulator from frame 1, so much of the setup repeats and many properties are checked two or three times.

These properties chain naturally, so I can fold them into three scenarios. The first begins with two unrequested steps. It then runs three rounds, each a request, a step, and a dropped step, and expects patterns 3, 5 and 7 with the right width and height. After that it makes a plain nextFrame with a 50ms deadline that times out, steps once more, and checks that the held image still reads 7. This covers the "first frame after the request", "successive frames", "unrequested frames leave the slot alone" and "timeout leaves the next frame uncopied" cases together. The counter then has to read 9 frames handed back: two, then two per round, then one.

The second scenario puts a nextFrameInto on its own thread with two plain requests, waits until three requests are waiting, and steps once. The direct one returns Arrived. Both plain results share the same pixel pointer and match frame 1. Then a 20ms nextFrameInto times out and a later plain request receives the next frame. The old deliveries counter goes away, but the destination still matching frame 1 at the end shows that frame 2 never reached the consumer after its request returned. I only assert Arrived for the later request; the slot's own contents are already covered by the first scenario.

The third scenario merges cancel with the resize. It cancels a 60s request after stopping the detector and expects Cancelled from it and from a fresh nextFrame. It then sets binning 2, starts again, and checks the halved size and a self-consistent pattern. The old resize test stopped and rebinned without cancelling. Doing the rebin after a cancel exercises the restart path the resize really goes through, instead of keeping two near-duplicate restarts.

I am dropping the steady_clock assertions: that the timeout lasted at least 50ms, and that cancel released the request within 5s. A cancel that never released the waiter would hang the test anyway, and a timeout returning early is a smaller risk than wall-clock checks failing on a loaded machine. Comparing width and height as a pair keeps a size mismatch in a single readable failure. The destruction test stays as it is.

Other suites are probably being consolidated in the same way: lifetime, configuration, logging and discovery. Whatever those do, this file only needs the fixture helpers it already uses: requestFrame, requestsWaiting, step, counters, matchesPattern and patternFrameNumber. When done, I should confirm that every assertion from the removed tests has a counterpart or a stated reason for being dropped, and that the frame counts add up.